The error-log tests include one about Windows drive names ("C:") that changes the whole process's working folder during the run and puts it back only if nothing fails first. The concern does not apply where these tests run, and the test can leave shared state changed. Drop it.

NeverWrittenIntoADrive creates a folder named "C:" in a temp folder and switches the process's current path there. It then sets ON_ERR_MK_FILE, points releaseDir at "C:", calls HandleRunError, switches back, and expects the tree to hold only the empty "C:/" folder. The current path belongs to the whole process. If an assertion or exception fires before the switch back, every later test runs from the wrong folder. The premise, that "C:" names a drive's current folder, is a Windows rule. The neighbouring tests rely on /proc, $$ and CAP_LEASE, so this suite probably runs only on POSIX, where "C:" is an ordinary folder name.

I could wrap the switch in a guard that restores the path, but that keeps a test for a rule the platform does not have. Deleting it is cleaner. std::filesystem is used only by this test, so its include goes too. Whatever in the error-log code rejects a releaseDir like "C:" still needs a look; if it exists only for this case, it may be dead code. The remaining tests should pass unchanged, and nothing needs to replace this one.